The explorer only lets you play with the four Gaussians and always shows their product. I want a challenge mode: the curves stay fixed, the combined curve and the Combined line stay hidden until revealed, and the user moves a guess curve to where they think the product lies. This turns the tool into practice at predicting products, instead of just watching them.

Today selected() returns the Gaussian at e->set.selected - 1, and extended_key lets F1–F4 toggle curves and Up/Down change the selection. EXPLORER_PASS computes the curves and composes the frame from the set alone. For a challenge, the explorer needs to hold an optional challenge, owned by the caller, and null by default, so EXPLORER_START clears it. When it is set, selected() should return the challenge's guess. That way the existing Left/Right and mouse-drag code moves the guess with no second copy of that logic. extended_key must drop every key except KEY_LEFT and KEY_RIGHT, so the fixed curves cannot be toggled or reselected.

Each pass, the guess curve has to be rebuilt with GAUSSIAN_CURVE from guess.u and guess.sigma before COMPOSE_FRAME is called. COMPOSE_FRAME now takes the challenge pointer. It draws the guess and its "Your guess:" line, points the marker at the guess row, and holds back the combined curve and the Combined line until the challenge is revealed. Every other caller (the frame tool, the benchmarks, the frame tests) has to pass nullptr or its own challenge. A frame test should check that the combined colour and the Combined text appear only when revealed, whatever the recalc mode, and that a plain frame has no guess colour. The keyboard filtering probably also deserves its own test.